When a program reads the drive's status over channel 15 and stops partway through a message, the leftover part hangs around. A later command, a failed open, a close that stores a file, or a full disk all set a new status, but the next read of channel 15 still hands back the tail of the old message instead of the new one. A real drive writes each new message into its error buffer afresh, so the newest status should be read from its start. Programs that poll the error channel after each operation depend on this.

Today every path that produces a status just assigns `drive.status`. That covers a command run on open of channel 15, a command sent over the bus and executed at unlisten, the error from opening a file, the result of storing a written file on close, and disk full in `driveWrite`. None of them touches `drive.channels[kCommandChannel]`. That channel is probably where a status message being sent sits with its read position, so a partly read message survives the new status and is served before the new one is ever formatted. That is the bug.

Resetting the channel could happen in the read path, by comparing the status against whatever was last formatted. That needs extra state, and it still fails when the same error happens twice in a row. I prefer to do it where the status is written. I'll add a small helper, `setStatus`, that sets `drive.status` and clears the command channel's entry to its default. Every assignment site then goes through it, so no future site can forget. Clearing to `{}` matches how other channels are reset, and it probably makes the next read of channel 15 build the message from `drive.status` again. I still need to check that the read path really rebuilds on an empty channel. Disk full is set on each byte past `kFileLimit`, so a reader gets the message afresh each time, which I think is fine. Opening channel 15 with an empty name leaves the status and the channel alone, as before.

Tests should read a few bytes of the power-on message, run a command, and expect the new message from its first character. They should do the same after a failed open and after disk full. Separately, the runner test's `run` address changes to `$C400`, and the serial-routine comment now says when serving is armed. I'll keep those consistent.